When an hour or a day of data is in view, the chart still redraws on every new live point at the dense rate. Each screen column gains a visible change only every few seconds, so most of that redraw time is wasted. With very wide views, live redraws should happen less often, about once a second.

Today LiveReplotInterval works out keys per column: the AQ point count minus one when the bottom axis is automatic, otherwise the x range size, divided by the axis rect width. It then picks only between DenseLiveReplotIntervalMs (250) and LiveReplotIntervalMs, with DensePointsPerColumn (2.0) as the threshold. Above that threshold the interval never grows, however many points share a column. With tens of points per column, a new point almost never changes what is drawn, and redrawing four times a second costs time for nothing.

I want a third tier rather than a formula that scales the interval. Discrete steps keep the behaviour predictable and easy to test. I'll add OverviewPointsPerColumn (64) and OverviewLiveReplotIntervalMs (1000) to the header, with a comment, and check the overview threshold first, since it is the stricter one. The test should build up 64 points per column, replot, append one more point, and expect the 1000 ms schedule. User actions should still redraw at the display rate, and the existing test appears to check that already.